GetSystemPreferredLanguages in ResourceL10nHandler parses the system's multi-string language buffer with a hand-written index loop. That loop is easy to get wrong and hard to read. The function should return the same non-empty language names using the project's standard string-splitting helper.

Right now the function walks the buffer. At each start it finds the next L'\0', pushes the substring up to that point, and moves past it. It stops at the end of the buffer or when a name is empty, which marks the end of the list. That's a lot of index bookkeeping: the npos fallback, the end + 1 step, and the empty-name check in the loop condition. A single call to base::SplitString with a one-character separator does the same job more clearly.

I need to build the separator as std::wstring_view(L"\0", 1). A plain L"\0" literal would give a zero-length view. SPLIT_WANT_NONEMPTY throws away the empty pieces around the trailing terminators. KEEP_WHITESPACE leaves the names exactly as they are.

There is one difference. The old loop stopped at the first empty name. Splitting skips empties and carries on, so any text after a double null would now be picked up. That's probably harmless for a well-formed buffer. A test should cover a normal multi-string, an empty buffer, and a buffer with trailing nulls.